A simulated instrument needs to be able to tell, for any set line, what it currently holds for that source or channel. Some planned faults refuse a set or round its value, and then the confirmation must carry the kept value. That value has to be written the way a set line writes it, for example amplitude in millivolts and a plain number whatever reply number form is chosen. A query line should yield nothing.

Today the instrument offers `reply()`, which changes state or answers, and `commandOf()`. The obvious shortcut for a confirmation is to turn the set line into a query and reuse its answer. That fails because a query answers amplitude in volts ("T3,2.51"), while the set line was "AMPL T3,2510". Its numbers also follow the chosen reply form, such as exponent. So I want a separate const lookup. It takes a set line, finds the command with `commandOf`, and takes the target as the first comma field. It returns the source or channel name with the stored value: frequency for FREQ, and trigger, width, amplitude in millivolts or delay for a channel. Delay goes through `shortest` so fractions survive. Anything else, including queries and unknown targets, gives an empty result. It must not change the instrument.

The tests should pin down several things. The result is the value held after an earlier set, not the value the line itself carries. Lower-case lines such as "trig t1,in1" still resolve. A fractional delay comes back as "T2,1500.5". Amplitude stays in millivolts. A query gives an empty array. I build the instrument with `NumberForm::Exponent` to show the reply form has no effect. The simulator side then has to use this for keep-old and keep-step answers, which gets its own coverage.